The import benchmark rebuilds its whole workload on every run. That means 100,000 sparse media files plus the projects that list them. Building it takes longer than the benchmark itself, so each run of the import timing costs far more wall time than it measures. I want a way to keep the generated workload on disk and reuse it on later runs, opted into through an environment variable naming a directory. Without the variable, the benchmark should still use a throwaway temporary directory. The full workload should also grow from 20 to 24 projects.

Today makeWorkload puts everything in a QTemporaryDir held by the Workload. It loops over fileCount to create the media folders and files, with every tenth file a copy of the one before. It then generates each project with ProjectGenerator and appends the project's URL to w->projects only after writing it. When the Workload goes away the directory is deleted, so every process pays the full generation cost again. For the non-smoke case that is 100,000 files.

I'll read TARNWICK_BENCH_WORKLOAD_DIR with qEnvironmentVariable. When it is empty, root is the temporary directory's path. When it is set, root is a subdirectory of it named after the project and file counts, "import-%1-%2". That way the smoke workload and the full one, or different sizes, never share or mix files. The folder and project paths then come from root instead of dir.filePath. Since a reused workload skips generation, the project URLs have to be known without writing anything. So I build w->projects up front from the same path pattern, and the writing loop reads its path back from w->projects[p].

To know that a kept workload is whole, I write a "complete" marker file only after the last project is written. If it exists I return early. If a previous run died partway there is no marker, so generation runs again over the same directory. Fixed seeds (QRandomGenerator(7), seed p + 1) make the rewrite identical. I still need to check that the file-writing step overwrites existing files rather than appending. The marker only needs to exist, so I open it write-only and ignore the result. The Workload keeps its QTemporaryDir member in both modes. It is simply unused when a kept directory is set.

The full workload moves to 24 projects. The counts are part of the directory name, so a kept 20-project workload is not mistaken for the new one. To check, I should run twice with the variable set and confirm the second run skips generation and sees the same project URLs. I should also confirm that a run without the variable leaves nothing behind.